The recognition-time report in the copy checker promises to take the learner's keypress reaction time off, but that reaction time is only stored as a placeholder and is probably never measured. As a result the report always says the reaction time is "not measured yet". Drop the pretense. The report should state plainly that the times include the learner's own time to press a key.

Right now checkCopy passes m_reactionMs into recognitionTimes whenever typeAlong() is on. recognitionText then appends one of two sentences, depending on whether m_reactionMs is above zero. The member's comment says it stays 0 until measured. I need to confirm that nothing ever assigns it. If nothing does, the subtraction does nothing, and the text always falls into the "not measured yet" branch. That branch reads like a promise of a feature that does not exist. I could add a measurement step, but that is a whole new feature. The honest fix is to pass 0 directly, remove m_reactionMs from the class, and replace the conditional sentence with a single one saying the times include the learner's own keypress time.

Passing 0 keeps recognitionTimes unchanged, and its other callers, if there are any, still need a look. The numbers should come out identical to before, because the value was always 0. The "Your reaction time" translation strings go away, so the translation files probably need updating. A test should pin down that recognitionText now always includes the new sentence and never mentions reaction time. It should also check that the median and per-character times match what recognitionTimes gives with a zero offset.